Player choices (who plays each side, the computer's skill level, and the animation speed) are only stored when the user changes them through the menu. When the game changes them itself, for example a tournament swapping sides, a loaded game record resetting both sides to human, or an engine being given up, the stored choices fall out of date. The choices should be persisted the moment they change, whatever caused the change.

Today GameSession changes the setup in several places. setPlayerKind and setTournamentSides write m_playerKinds. setSkill writes m_skill. setAnimationSpeed clamps values above 3 to 1. loadGame resets both sides to Human. None of these tells the owner anything, so whatever saves settings probably does it from the menu command handlers and misses every internal path. The cleanest fix is to let the session report the change itself. I'll have the owner register a std::function<void()> listener, and a private setupChanged() helper calls it when it is set. Hooking each menu handler instead would still miss loadGame and tournament swaps. A listener that passes the whole setup would be more than needed, because the owner can read the current state back.

The call goes right after the state is written, before the messages are shown or a computer move is triggered, so a listener that reads the state sees the new values. In setAnimationSpeed I compare against the previous value using std::exchange and notify only on a real change. That avoids useless writes when the same speed is set again. The header needs <functional> and <utility>. The owner still has to register the listener, and that needs a look elsewhere. A test should show the listener fires once each for setPlayerKind, setSkill, setTournamentSides and loadGame. It should also show that setting the same animation speed twice notifies only once, and that an out-of-range speed is stored as 1.